Typing a malformed time code (for example "00:61") into a deck panel's cue point and pressing cue-and-play throws an error out of the button handler. No cue starts and the operator gets no feedback. Instead, the panel should refuse the point and say "INVALID TIME CODE" in its status field. Separately, the panel should no longer pop up as a separate window while it is being built.

Today `VCRPanel::listener` shows the command in the status field, then runs the matching entry's action with no protection. Actions that parse a typed point can throw `InvalidTimeCode`, and nothing here catches it, so the exception escapes into the button's callback. I want to catch it around the whole command dispatch, not in each action. That covers every set or cue command in one place, and the exception's own status text then replaces the command name. The test should type "00:61" into `cuefield`, click `bcueplay`, and check that the status reads "INVALID TIME CODE" and that `cuethread` stays null, meaning no cue was started.

The constructor also calls `setVisible(true)` twice: once early and once after sizing. Shown before the main window adopts it, the panel opens as a top-level window of its own. I'll drop both calls and leave a comment saying the panel becomes visible when the main window takes it in.